The bordereau writer for somations and notes returns its own ad-hoc variant of a sheet or a refusal. Its callers must probe that variant by hand before copying out the sheet and message. It should report through the same outcome type the services already return, so that callers stay short and consistent.

Today `somationsBordereau` gets back a `std::variant<BordereauSheet, Refusal>` from `writeBordereau`. It checks `std::get_if<Refusal>` and returns the refusal if one is there. Otherwise it calls `std::get<BordereauSheet>` twice to copy `sheet` and `message`. The notes bordereau repeats this. The service functions already return `Outcome<...>`, so the writer is the odd one out. That is the only reason the header pulls in `<variant>`. I will change the declaration and definition of `writeBordereau` to return `Outcome<BordereauSheet>` and drop the `<variant>` include.

The callers then read it as an outcome. A false `written` means returning `written.refusal()`, and otherwise the fields come through `->`. I make `written` const because nothing changes it. I also rewrap the long call. I keep the `catch (const Error &)` path as it is, since thrown errors still become a `Refusal` there. A test should pin down two things. A refused write still reaches the caller with its title and text. A successful write fills both `sheet` and `message` for somations and notes.